The table designer can't edit a DECIMAL column's scale on its own. When a column like DECIMAL(10,2) gets a new number of decimals, the ALTER that is written keeps only the precision, so the scale is lost or never saved. A generated column also can't be switched between VIRTUAL and STORED. The saved SQL reuses whatever kind was loaded, so the user's choice is silently ignored. Both edits should reach the server. Decimals that aren't a whole number, or that have no precision, should give a clear message rather than broken SQL.

Right now `columnDefinitionSql` writes the type, then `(length)` if a length is present, and nothing more. The designer evidently keeps the scale of a decimal type in its own `decimals` field, since the helper tests split "decimal(10,2)" into "10" and "2". So the scale never reaches the SQL. `columnDefinitionChanged` also doesn't compare `decimals`, so a scale-only edit is treated as no change at all. For a generated column, the clause picks STORED or VIRTUAL from `loaded->generationStored`, meaning the user's row has no say in it.

For decimals, I'll write `(length,decimals)` when the type takes a scale and decimals are set. The check for whether a type takes a scale belongs in a shared columntype helper, `typeTakesScale`. The change test compares `decimals` only for such types, so a stray value on an INT row doesn't produce a pointless CHANGE COLUMN. In `planColumnChanges` I'll check each row's decimals before building its clause: they must match `^[0-9]+$`, and the length must not be blank. Otherwise the plan returns a `problem` with a readable message. A scale without a precision, or a value like "2a", would only give a server error that's hard to read.

The VIRTUAL/STORED switch is harder. A generated column's kind can't be changed in place with CHANGE COLUMN; the server refuses to alter it between virtual and stored. So when the loaded column has a generation expression and `isVirtual` differs from the loaded value, I'll drop the column and add it again in the same ALTER. That means adding a DROP COLUMN to `dropColumnClauses` and emitting ADD COLUMN with the definition. I put this test in its own function, `generationKindChanged`, so both the change detection and the planner use it. Because the column is re-added, it counts as moved, so it gets FIRST or AFTER and keeps its place. Doing it all in one statement probably lets its indexes survive. That needs checking against the server, and the unique-key tests in the other test file are a reasonable place to confirm it. The clause itself now reads `row.isVirtual` instead of the loaded stored flag.

A rename combined with a kind change is awkward. The drop targets `originalName` and the add uses the new name. Any rename references elsewhere in the plan could then point at a column that the DROP/ADD pair has already swapped out. Rather than reason through every case, I'll refuse that combination with a problem message asking the user to save one change, then the other. It's rare, and the message says plainly what to do.

Around this, the `ColumnDefinition` needs `decimals` and `isVirtual` fields. The structure load has to fill them, and the type-split helper has to separate the scale from the length. The designer grid needs a Decimals column and a Virtual checkbox. A length typed as "12,4" should probably be split into precision and scale when the cell is edited. Those changes live in other files, and I'll make sure the loader sets `isVirtual` correctly, because otherwise every generated column would look changed.

Tests should cover these cases:
- A scale-only edit produces CHANGE COLUMN with `(10,4)`.
- Precision and scale edited together give `(12,3)`.
- A non-numeric or precision-less scale returns the problem message.
- Toggling the virtual flag gives DROP COLUMN plus ADD COLUMN positioned after the previous column.
- Renaming and toggling at once is refused.
- An unchanged generated column produces no statement.

Live round-trips on a table with a unique key over other columns should show that indexes and data survive.